The main window is missing several everyday things. Files cannot be dragged onto it. The result list has no way to select all rows or copy them: there is no Copy, no way to copy only the digests, and no right-click menu. When a checksum job finishes, the window does nothing further, so a command-line run cannot save its list and quit by itself. Error boxes also block an unattended run until someone dismisses them.

Wanted:
- dropping files works;
- select-all, copy of whole rows and copy of digests only all work;
- a command-line run can save the list and exit with a meaningful exit code, and no error box appears during it.

Today the main window routes only WM_COMMAND outward, through the single CommandHandler that SetCommandHandler installs. Everything else is decided inside the window procedure. WM_DESTROY always posts a quit code of 0. The list view is created without LVS_SHOWSELALWAYS, so its selection disappears when the list loses focus. Nothing calls DragAcceptFiles. No code touches the clipboard. ShowErrorMessage always shows its box. So the window cannot tell anyone that a job ended, cannot take drops, and cannot report an outcome through the process exit code.

I will follow the pattern the command handler already sets. AppWindows gets a nullable JobEndHandler and a nullable DropHandler, each with a setter, and null keeps today's behaviour. I could instead hard-wire the save-and-exit logic into the window procedure, but that would tie the window layer to startup concerns; a handler keeps command-line policy in its own module. The drop is released by the window itself (DragFinish after the handler returns), so no handler can leak it. The exit code lives in AppWindows and is carried by PostQuitMessage, so whichever code closes the window sets the code first. The error-box switch is stored inverted as error_boxes_off, so a zero-initialised AppWindows still shows boxes.

Copying goes in a separate module. It works only through list-view messages (LVM_GETNEXTITEM, LVM_GETITEMTEXTW), so it does not depend on how the rows are stored. CopyResultRows takes COPY_WHOLE_ROWS (path, digest and status separated by tabs) or COPY_DIGESTS_ONLY, joins rows with CR LF, and reports 0 when nothing is selected, memory runs out, or the clipboard refuses. It empties the clipboard only once the new text is ready, so a copy that fails before the clipboard is emptied leaves the old clipboard contents alone. WM_CONTEXTMENU coming from the result list opens ShowResultListMenu. The (-1, -1) position from the keyboard is passed through, and the menu then places itself below the focused row. Besides this, the command handler needs cases for select-all, Copy and Copy digest. The list needs LVS_SHOWSELALWAYS so the selection stays visible while the menu is open. DragAcceptFiles goes in CreateMainWindow, and WM_APP_JOB_ENDED has to be handled.

Tests should pin down:
- the selected rows come out top first, with CR LF only between rows, including after an empty row;
- an empty digest still produces a terminated text;
- nothing selected returns 0 and leaves the clipboard untouched;
- a destroyed window posts the exit code that was set;
- with error boxes turned off, ShowErrorMessage shows nothing;
- a null job-end or drop handler is harmless, and the drop is still finished.